The sound-output error codes in the error header are hard-coded as 4 and 11. The audio output layer defines its own busy and bad-parameter codes, and the two sets can drift apart. They should agree, so that a device error reports as the right error and one source defines the values.

Right now the error header hard-codes kSoundOutputBusy as 4 and kBadSystemParameter as 11 as plain OSErr values. The audio output code reports device busy and bad parameter with its own codes. Any mapping or comparison between the two works only while the numbers happen to match, and nothing enforces that. I want the error header to take those two values from the audio output header, as kAudioDeviceBusy and kAudioBadParameter. That way a change on the device side carries over, and one place defines the meaning. Keeping the literals with a static_assert would also catch drift, but it still leaves two definitions.

This makes the errors header include platform/audio_output.h, so that header must not include sound/errors.h back, or the include cycle breaks the build. I should probably check that. Those constants also have to be constant expressions to initialise an OSErr, and fit in std::int16_t to keep their values in it. A test should pin down that kSoundOutputBusy equals kAudioDeviceBusy and kBadSystemParameter equals kAudioBadParameter. It should also check that code paths which return these errors still report the same numbers to callers.